The selector constants for the transposition table and its helper calls are still plain unscoped names. ENDGAME_SLOTS, MIDGAME_SLOTS, CLEAR_DRAFTS and HASH_UPDATED all sit in the global namespace, and they convert silently to int. That means one of them can be passed where a different flag or a plain integer is expected, and the compiler says nothing. I want these selectors to be strongly typed, so that every call site names the enumeration it uses and a mixed-up argument fails to compile. Solver, book, analysis and test behaviour must not change.

In the endgame solver, StoreResult ends in StoreTranspositionOf(ENDGAME_SLOTS, …). SolveHashed and SolveFastest both call FindTransposition(ENDGAME_SLOTS, hash) before the TableAnswers check. SolveFastest also prefetches the first child's hash with PrefetchTransposition(ENDGAME_SLOTS, …) and, inside its move loop, the next child's hash before each recursive call but the last. All of these pass a bare enumerator. Once the table-slot selector becomes a scoped enumeration, each of these names has to be written as TableSlots::ENDGAME_SLOTS, or the file no longer compiles.

I prefer a scoped enum to keeping the plain enum and adding a namespace. A namespace would still allow the implicit conversion to int, and that conversion is the real risk: ENDGAME_SLOTS and MIDGAME_SLOTS can be passed where a draft or a flag belongs. The flag values such as TT_ENDGAME and TT_LOWER are different. They are combined with bitwise OR, so they probably have to stay plain integers, and I leave them alone. If the table functions use the selector as an array index, they will probably need an explicit cast inside; that is worth checking where they are defined.

The change reaches beyond this file. The status reporting calls ExtendPvFromTable with the selector. Book play calls ApplyMove with HashUpdate::HASH_UPDATED, DrawHashCodes with DraftClearing::CLEAR_DRAFTS, and StoreTransposition in SeedHashFromBook. The analysis code probes both slot kinds, ENDGAME_SLOTS first and MIDGAME_SLOTS as a fallback. The endgame and book-play tests need the same qualified names. No behaviour should move, so the existing tests are the check. They cover the endgame entry stored with selectivity 1 being refused while the same entry with selectivity 0 is trusted, the seeded book results found in the endgame slots but not the midgame ones, and the draft bounds for the root and its children.